When a bundle's extensions run out of memory while starting, for example before reading their name or loading their tables, the bundle still opens successfully and serves wrong answers later. Such a bundle should fail to open with a clear out-of-memory error.

Bundle::Open loads the shared object, looks up each name in vantor::kEntryPointNames with dlsym, and calls AttachExtension for every symbol it finds. It fails only if dlopen fails or no entry point is exported. If an extension hits a full memory during AttachExtension, nothing reports it. The extension stays half-initialized and Open returns true. The toolbox already keeps a running count of memory-full events through toolbox::MemoryFullCount. So I take a snapshot before the attach loop and compare it afterwards. Any change means something in the startup ran out of memory, and Open fails with "out of memory while starting its extensions". Threading an error return through every extension's startup path would be much more invasive.

I keep the "exports no entry point" check first, so that error still wins when nothing attached. The count is probably process-wide, so another thread that runs out of memory during the loop could also fail this bundle. I accept that as conservative. The already-attached extensions and the open library on this failure path still need a look for cleanup. A test should force a memory-full event during an entry point's startup and check that Open returns false with this message, and that a normal bundle still opens.